`ddhost show` and the enum and unit lookups behind it fail on descriptions that leave things out. When a variable's type has no enums, bit enums, min, max, default or size, or the type is not an object at all, the tool can stop with an exception or an assertion instead of printing what it does know. Missing members should just mean empty fields. Separately, the `list` and `show` help puts its example inside the one-line summary, which clutters the subcommand overview. The `show` example also uses a variable name, `manu_relay_func`, that is probably wrong. The example should appear below the help, with the right name.

Today the code reads a variable's type members with plain subscripts: `type["enums"]`, `type["bit_enums"]`, `type["min"]`, `type["max"]`, `type["default"]` and `type["size"]` in `showVariable`, and `(*units)["type"]["enums"]` in the unit lookup. The type comes from a description that is probably held const. With nlohmann's json, the const `operator[]` on a key that is not there is not defined behaviour. In practice it hits an assertion, and it throws a type error instead when the value is null rather than an object. The enum-text path in `Catalogue` is guarded a little better: it uses `type.value("enums", json())`. But `value` throws a type error when `type` is not an object, and the code then subscripts `type["enums"]` again anyway. So any type that lacks one of these members, or a variable whose type is null, can bring the command down.

What I want is one small reader: given an object and a key, return the member, or a shared null when the object is not an object or the key is absent. Every caller already asks `is_array()` or `is_number()` before using the value, so a null answer falls through to the empty case without touching any caller's logic. I'm putting it next to the other file-local helpers as `member`, returning a const reference to a function-local static null so the loops over `json::array()` and the comparisons keep working on references.

I could use `contains` checks or `value(key, json())` at each site, and the enum-text code already hints at that. But `value` still throws on non-objects and copies the member each time. Scattered `contains` checks would double the noise in the range and default code, where one member is read up to four times. A single helper keeps each condition readable and makes the null-object case impossible to forget.

There are edge cases to keep straight. The default-entry match compares `entry["value"]` against the default. When the default is missing we never get there, because the outer `is_number` test fails first. The entries inside `enums` and `bit_enums` are still read with plain subscripts, so a malformed entry without `value` or `description` is not covered by this. The same goes for `(*variable)["type"]` and `(*units)["type"]` themselves. I'll leave those as they are for now and look separately at whether the descriptions can lack them. For the bit-enum mask I still call `get<unsigned>()` on the value, which expects a number.

The help text is a separate small fix in the same file. The example currently sits in the subcommand description after a newline, so it shows up inside the parent's subcommand list. CLI11 has `footer`, which prints below the subcommand's own help. I'm moving both examples there as "Example: ..." and correcting the `show` example to `manu_relay_function`. That name is probably what the sample device actually has, so I should confirm it against the description before relying on it. The monitor command's help probably needs the same treatment. That lives elsewhere and should follow the same pattern.

Tests should show a variable whose type has none of the optional members, and one whose type is null, going through `show` with empty Range, Entries and default, and no size suffix, without failing. The enum-text and unit lookups should come back empty in those cases too. A help test should check that `ddhost show --help` ends with the example line using the corrected name, and that the parent help's subcommand summaries carry no example.